Balloon payloads in message records are keyed archives. Today they decode only when stored as binary property lists. When the same archive arrives as an XML property list, its object references come through as plain {"CF$UID": n} dictionaries instead of UIDs. The root lookup and every later reference lookup then fail, so rich-link and extension balloons decode to nothing. XML archives should decode exactly as their binary form does, giving the same balloon fields. A malformed or deeply nested XML payload must not crash the reader.

BalloonArchive::read parses the bytes with libplist, keeps the tree, and pulls out "$top" and "$objects". rootObject then resolves the root UID through commonController::kaGetObjectFromUID. The callers, the RichLink and LPLinkMetadata walkers, resolve each reference the same way, usually on BalloonArchive::entry values. All of this expects PLIST_UID nodes. A binary property list yields those. libplist's XML reader yields a one-entry dictionary {"CF$UID": <integer>} instead, so every UID check fails and the balloon is dropped.

I could teach kaGetObjectFromUID and the other UID readers to accept the dictionary form too. But those helpers are shared, and each of them would need the same exception. It is simpler to normalise the tree once, right after parsing, so the rest of the code keeps seeing one shape. I'll do that only when plist_is_binary reports the data is not binary, so the binary path stays as it is. A node counts as a UID reference only when it is a dict of exactly one entry, the key is "CF$UID", and the value is PLIST_UINT. Any other dict, including one that has CF$UID beside other keys, is left alone and descended into.

The walk must not recurse. The payload comes from outside, and arbitrary nesting could exhaust the stack. So I'll use an explicit vector of pending nodes. For arrays I can replace items in place with plist_array_set_item. For dictionaries I shouldn't replace items while the iterator is live. I'll collect the keys and UID values first, then set them after the iteration ends. plist_dict_next_item hands back a heap-allocated key, and the iterator is heap-allocated too, so both are freed with free; that needs <cstdlib>. The end of iteration is signalled by a null item, and I free the key on that path as well. Replaced nodes are not pushed onto the stack, since they are now leaves.

The conversion runs on the parsed tree before "$top" and "$objects" are looked up, because "$top" itself holds {"root": CF$UID}. The size is cast to uint32_t for plist_is_binary. The rootObject one-liner just gets rewrapped for line width while I'm there. Test code elsewhere will probably need a way to emit an archive as either XML or binary.

Tests should build the same archive in both forms and check that ParseMessageRecord_balloon gives identical balloon hashes for a RichLink and an LPLinkMetadata payload. They should cover UIDs inside arrays, such as icon lists, as well as dictionary values. One case should check that a dict with "CF$UID" plus another key is not turned into a UID. A deeply nested XML array should parse without crashing.